The COL_TRACK_TAG branch in track_value_size is laid out oddly: the "? 12" ends a very long line and ": 0" hangs far to the right on its own line. It should be reformatted to match the project's formatter style, so it reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In track_value_size, the COL_TRACK_TAG case returns 12 when node_tag is AMBIENT_NODE_TAG, LIGHT_NODE_TAG or SPOTLIGHT_NODE_TAG, and 0 otherwise. The logic is correct. The problem is only the layout. The whole condition sits on one line with "? 12" at its end, and ": 0" is pushed out to line up under it on the next line. That line is very wide and hard to scan. It is probably the result of an older formatter setting, or a mismatch with the current one.

I will keep the condition on the return line and move "? 12" and ": 0" onto their own lines, indented the same amount beneath it. That is the shape the formatter likely produces for long ternaries. I will not rewrite it as an if/else or a switch, because the neighbouring cases such as ROLL_TRACK_TAG and HOT/FALL use the same ternary form, and this one should stay consistent with them.

No tests are needed beyond confirming it still compiles and the existing track-size results are unchanged.